Every simulated disk transfer on the bench builds its READ(16) or WRITE(16) command in a freshly heap-allocated buffer, even though the command always has the same fixed size. That is a needless allocation on a hot path, and the drive benchmarks run many short passes that are compared against an anchor doing the plain system calls. Transfers should avoid that cost, while the log still records the same command bytes as before.

Right now transferCdb returns a std::vector<uint8_t> sized 16 and zero-filled. BenchDevices::transfer then copies that vector into entry.cdb for the log. The vector's own allocation is pure overhead, because the command is always 16 bytes: opcode 0x8A for a write, 0x88 for a read, followed by the LBA and the block count. The benchmark work nearby is trimming per-call overhead on the drive path so it can be measured against the anchor, and this allocation is one more such cost.

I'll have transferCdb return a std::array<uint8_t, 16>, value-initialised with {} so the unused bytes stay zero just as the vector's were. The caller keeps it as a const local and fills entry.cdb with assign from the array's range. I leave LogEntry::cdb as a vector, since logged commands of other kinds probably differ in length, and the log code and its readers, such as the test that counts 0x88 and 0x8A entries, keep working unchanged. The log entry still pays its own allocation, but the throwaway temporary goes away. I need to add <array> to the includes. The existing transfer tests already check the logged opcodes and transfer counts; the point to pin down is that each transfer still logs exactly one 16-byte command with the same opcode, LBA and block count.